The phase portrait page only draws the active run, so runs marked as shown in the run list can't be compared against it there. Each shown run should also appear on the portrait, in its own colour and on the active run's scales, so the spirals can be compared directly.

Right now drawMeasured computes the active run's portrait through computeMeasuredPortrait. That sets phaseScaleX and phaseScaleY from the run's own position and speed ranges and fills the pixel points. Only those points are drawn, in blue. The point mapping, which takes samples 6 through n − 11 and scales and rounds them around halfW and halfH, sits inside computeMeasuredPortrait. I split it into portraitPointsAt, which takes the scales from an existing PortraitData. Then each other shown run can be mapped onto the active run's axes rather than rescaled to fill the image. Giving every run its own scale would make differently sized swings look the same.

The other runs are drawn before the active one so that it stays on top. I skip them while phaseScaleX is still zero, because before any recording there is no scale to borrow. A thread_local vector is reused for these points. The test needs two sine runs where the other one is twice as wide. It should check that pixels in both the blue colour and the other run's colour appear, and that the other run's colour disappears once setRunShown hides it.